The site has score rankings and time boards, but nobody can browse stage packs on the web. Players want a stage-pack hub under /usercreate/packs/. It should be reachable from every page's footer and come as one styled page in either language, like the other pages.

Today installRuns routes the stage list and the times pages, and the times route is built by trimming the trailing slash off TIMES_PATH and appending a wildcard. There is no route for packs, so a request to /usercreate/packs/ gets no page. The pages themselves belong in their own unit, probably declared in pack_pages.h. Here I only need to register PACKS_PATH with a wildcard in the same way as TIMES_PATH, for GET and HEAD. The pages read store_, so I wrap the response in readBoard, as the board pages do, rather than reading the store on the exchange's own thread.

Elsewhere, pageFoot gets a "Stage packs" link, and pageHead takes an optional per-page style string so the pack pages can add their own CSS. The site test's PAGES list gains "/usercreate/packs/". That pins down that the hub comes in both languages, carries the shared styling, and fits a phone like every other page.